Other parts of the SDK that reach Auth through the app's function registry cannot get the signed-in user's ID token today: the token request always reports failure, even when someone is signed in. They need it to work, including a forced refresh, and to keep failing only when nobody is signed in. Shutting Auth down must also be orderly. A token renewal the background refresher has already started must finish rather than be left hanging. The last save or delete of the persisted user must actually reach the store before Auth goes away, or the next run may start with a stale user.

Right now `GetTokenAsync` in the registry is a stub that returns false. Its comment says it waits for the user's own token call, which other work is now adding. The token refresher is wired up inline. The `Auth` constructor locks its mutex, clears `is_shutting_down`, sets `auth`, adds the refresher's id-token listener and resets `ref_count` to zero. `DeleteInternal` tears it down late. It first marks `destructing` and waits until `future_impl.IsSafeToDelete()`. Only after removing the function-registry listener does it set `is_shutting_down`, remove the listener, post `wake` and join the thread. Last, it removes the persistence listener, with nothing to make a queued write finish.

For the registry function, I look up the `Auth` from the app. I read an optional bool from `args` as `force_refresh`; a null `args` means no forced refresh. I start the same token operation the user-facing call uses, under its own registry future slot. An invalid future means nobody is signed in, so I return false. Otherwise I copy the future into `out` when `out` is given and return true. Failing when no `Auth` exists keeps the old behaviour for apps without Auth. I use one shared starting path rather than a second hand-rolled token fetch, so that caching, refresh and listener notification behave the same for registry callers.

The refresher setup and teardown move behind a start/stop pair in the token-refresh module. Once the refresher can start renewals that run as ordinary worker jobs, the teardown order matters. If it is stopped only after the wait on pending futures, it could still start a renewal after that wait. Then the job would run after the worker stopped, or never, and its future would never resolve. So I stop it right after marking `destructing` and before the wait loop. Any renewal it already started is then simply one more pending operation. That operation completes while the worker still runs and while this `Auth` can still be found along with its emulator address. After removing the persistence listener I call `Flush()` on it, so the last save or delete asked for is written before `user_data` is reset. Otherwise the store would probably drop it unstarted when its manager goes. I still need to check that the flush cannot block on the worker that is being stopped.

Tests should pin these down. A registry token call with nobody signed in returns false. A signed-in call returns true and hands back a future that resolves to the current token. Passing true in `args` forces a new fetch against the fake service. Deleting `Auth` while a refresher-started renewal is in flight neither hangs nor leaves that future pending. After deleting `Auth` right after a sign-in or sign-out, the in-memory vault holds the matching record or no record.